When a stop is requested while a test child process is running and keeps writing output, the runner does not stop promptly. It keeps draining the pipe and may even start new children. A stop should end the running child right away and prevent any further launches, so that stopping is responsive.

Right now CollectOutput loops on PeekNamedPipe and only consults the InterruptibleSleep `pause` along the silent path, probably where it waits between polls. A child that writes continuously always has data available, so the loop never reaches a point where the stop is noticed. RunAndCapture also creates the pipe and the process without checking whether a stop is already pending. My plan is to call `pause(0)` at the top of every loop iteration. It gives a zero-length check, and it is false when stopping. When that happens I call TerminateProcess on the child and break. I prefer this over adding a stop check to the available-data branch only, because a single check covers both the chatty and the silent paths.

I also want an early return of kRunnerFailureText at the start of RunAndCapture, before any handles are created, so a stopped run never spawns a child. After the break, the rest of CollectOutput still needs a look to confirm it waits on or closes the child correctly after termination. A test should show that a child that never stops printing is killed soon after the stop, and that RunAndCapture called after a stop launches nothing and returns the failure text.